A split loan can now be checked as one set, but a complaint about it still yields one evidence PDF per part. The lender then receives several separate documents for what is really one loan. The goal is to print the reports of several parts into a single evidence file, one after another. Each part's pages should start on a page of their own and keep that part's own footer. All parts should share one scale and page layout, so the pack reads as a single document. Printing one report on its own must behave exactly as it does today.

Today `paint` handles one `Content` from start to finish. It checks that the page has room and works out the report width from `widthOf(content.offsetColumn)`. From that it derives a shrink factor so the width fits the paper, subtracts a footer band of 300 twips when the content has a footer, and lays out the rows into pages. Then it begins a single QPainter, scales it, and paints the summary page, the numbered pages, the workings and the appendix, with the footer on each page. `writePdf` likewise sets the page layout from that one content's `offsetColumn`. Nothing here can put two reports into one document, which is what the set complaint's evidence pack needs.

Calling `paint` once per part would not work, because each call begins and ends its own painter. On a QPdfWriter that means a separate document each time, not more pages in the same one. What I want is to set up the device and painter once and then paint each content in turn. So I will split the body in two. The per-content painting (summary, numbered pages, workings, appendix, footer) moves into a helper in the anonymous namespace, which receives the painter, the width, the page height and the footer height. The page-area check, the shrink, `painter.begin`, the scale and `painter.end` stay in a new `paint` overload that takes a `QVector<Content>`. The single-content `paint` and `writePdf` just wrap their content in a one-element vector.

The geometry has to be shared, because the painter is scaled once. The width becomes the maximum of `widthOf` across all contents. The footer band is reserved if any content has a footer, so every part gets the same page height. Inside the helper, whether to draw a footer now depends on `content.footer.isEmpty()` rather than `footerHeight == 0`. A part without a footer then leaves the band blank instead of drawing an empty footer. In `writePdf` the page layout is chosen with `offsetColumn` true if any content has one, so the widest part fits.

Each content after the first has to start on a fresh page. The helper takes a `first` flag and calls `device.newPage()` before the summary page unless it is first. On failure it ends the painter and reports "The printer or file took no further page.", the same message `nextPage` already uses. The loop in the vector overload stops at the first failure and returns false with the error. Note that the appendix loop's index is named `first`, which would now clash with the new parameter. I'll rename it to `at`.

For edge cases: an empty vector leaves the width at 0, so the shrink division gives infinity and `std::min` takes the shrink as 1.0. Callers always pass at least one part, but this is worth a look. With a single content the layout, shrink, footer height and page sequence match what the old code computed, so the single-report output should stay unchanged. The header needs the two new overloads declared next to the existing ones. Callers elsewhere, such as the complaint's evidence writer and the set-run option to record each part's working, will supply the contents.

A test should pin a few things down. Printing two contents into one PDF gives a page count equal to the sum of their separate page counts, with the second part starting on a new page. A single-content print gives the same page count as before. Where only one part has an offset column, both parts are painted at the wider width. A part without a footer gets no footer text even when another part has one.